The window can only send a plain convert command to the core, so choices the command cannot carry never reach the engine. These are what to do with outputs that already exist, padding, fade-out and start time. Requests should carry them through, including queued ones, and a misspelt option should fail rather than be silently ignored.

Today the core holds a single QString command for the worker, and requests that arrive while one runs wait in a QStringList. Nothing beside the command survives the queue. The engine's runBatch is about to take a RequestOptions value, and Data, which already has doConvertWith, is gaining doConvertOptions. So the core needs a way to keep the options alongside each command. I could keep a second parallel list of maps, but the two lists could drift apart. Instead I pair command and options in a small Request struct and make pending a QVector of those. A QVariantMap options member sits next to command, and the worker clears it the same way it clears command.

The plain slConvert and the new slConvertWith both funnel into slConvertOptions, so the busy and queue logic lives in one place. The worker reads the map with readRequestOptions. When that read is refused, it reports a failure with an empty file name and does not run the batch. When a queued request starts, it must bring its own options, not the previous run's. Tests should pin down the default replace, skip, fail, pad to a size, start offset, and a misspelt option producing "failed:".